The window-install benchmark times from the moment the Next button is pressed to the Finish page's first frame. Today the press goes out through a separate xdotool process, and starting that process takes tens of milliseconds. That startup time is counted as install time, so the reported figure is inflated and noisy. The press should reach the window right away from the benchmark process itself, with xdotool kept only as a fallback. The benchmark should also print how long the press took and how the total divides between reaching the install page and reaching the Finish page, so the number can be trusted.

In window_install, the click lambda moves the mouse, sleeps 60 ms, records `pressed = now_s()`, and then runs `vtest::xdotool(..., {"click", "1"})`. The retry loop sets t0 from `pressed` once "Wizard page 4: " appears in the log, and secs is the Finish watch's time minus t0. Because the timestamp is taken before a whole external process starts and sends the button event, the xdotool startup lands inside the measured interval. I could take the timestamp after xdotool returns instead. That would swap the bias for an unknown part of the same delay, because I couldn't tell when inside that process the press actually happened.

The x_view object already holds an open connection to the display, so I'll have it send the press directly with `xv.click_here(1)`. If that returns false, I fall back to xdotool, so a display that can't take a direct press still works, just with the old bias. I'll record `press_took` as the time from `pressed` to the click's return. That makes the cost of whichever path ran visible in the output. The same xdotool startup cost appears in window_pass and in the timed Next press of run_web_demo_gui, so those call sites should take the direct press too. The web demo should do it only for the timed press, where before_next is set, and leave the other clicks on xdotool.

To split the total, I'll add a second log_watch for "Wizard page 4: " beside the Finish one, reset on each retry so it always belongs to the latest press. After the Finish page arrives I'll print the press duration, install page minus t0, and page5 minus the install page. I still need to check that calling `install->wait()` twice returns the same cached time rather than waiting again. A test should confirm that the direct press is delivered, and that the fallback still works when click_here fails. It should also check that the two printed parts add up to secs.